The scene can already trace rays, test segment and chain visibility, and accumulate diffraction. It has no way to find exact specular reflection paths to a receiver. Users need image-method reflection paths of up to several bounces, with every leg checked for occlusion. Paths should be found either from rays, where each ray picks its reflecting triangles, or from a transmitter position through given planes. The scene should also report each path's field, so reflection can sit alongside the existing diffraction results.

The scene class exposes templated query families that take a Detached flag: trace, visible_chain and the diffraction accumulation. The reflection EPC device module is registered with an empty program list, so there is no reflection path search at all. I want to add trace_refl_epc and two trace_refl_epc_field overloads to the class, shaped like the other query families. They take rays or a transmitter, a receiver, max_bounces, an options record and an active mask, and return ReflEpcData or ReflEpcFieldData. I am adding overloads of one templated family rather than separate per-flavour methods. That keeps them consistent with visible_chain and the diffraction entry points, and the Python side can bind both flavours the same way. Only the detached flavour searches paths. The differentiable flavour probably needs to take the paths the search has found and re-evaluate them, much as the diffraction comment describes checking scene, grid and options.

The receiver can be one per lane or one shared by all lanes, and the kernels must broadcast it correctly. max_bounces is limited to 1 through 8, so the code has to reject values outside that range. Other pieces need work too. The header needs to include reflection_epc.h. The device module needs reflection_epc_programs() registered. The binding module needs its option and result records. Tests should pin down several cases: a single-bounce path off a known plane that matches the image-method geometry, a blocked leg that drops the path, the bounce limits, and the per-lane versus shared receiver.